The Win32 file system code is not clean under the project's automatic formatter. The call that opens a file for writing is hand-wrapped in a way the formatter rewrites. I want the file formatter-clean, with no change in behaviour, so that style checks pass and later diffs stay small.

In `Win32FileSystem::OpenWrite` the `CreateFileW` call is wrapped by aligning later arguments under the opening parenthesis. The formatter prefers a break right after the parenthesis, with the arguments on continuation lines at the normal indent. I am only reflowing this one statement. The argument list stays exactly the same and in the same order: the wide path; `FILE_APPEND_DATA` or `GENERIC_WRITE` depending on `append`; `FILE_SHARE_READ`; no security attributes; `OPEN_ALWAYS` or `CREATE_ALWAYS`; `FILE_ATTRIBUTE_NORMAL`; and no template file. The early `ERROR_INVALID_NAME` return for a trailing separator, the `GetLastError` path and the `HandleWriter` construction stay untouched. I don't restructure anything, for example by hoisting the two ternaries into named locals, because that would go beyond a formatting pass.

The same cleanup pass also tidies the timestamp code in `NewCureId` in another file. That part gets reviewed separately. No new test is needed here. The existing append-versus-truncate write tests should still pass unchanged, and the formatter check should report this file as clean.